When the shader declaration reader parses an effect file, it skips techniques and reads texture and string variables and sampler_state initializers. It does not report where any of them sit in the token stream. The HLSL front end cannot handle these constructs. Whatever hands it source therefore needs their exact token spans, in program order, so it can leave them out.

Today ReadShaderDeclarations fills ShaderDeclarations with uniforms, which leaves out textures and strings, and with symbols. SkipTechnique advances past the keyword, an optional name and annotation, and then the balanced braces, but records nothing. Declarators treats texture and string variables like any other declarator. It collects a sampler's sampler_state initializer without marking it as effect-only. Callers can't tell which tokens the HLSL front end would reject. I'll add a list of first/last token pointers to the header, kept in program order, and append to it through one helper.

Storing token pointers instead of indices keeps each range tied to the tokens the caller already holds, and it lets newlines between them ride along. For a technique, the span runs from the keyword through the closing brace. For an object-class, non-sampler declaration, it runs from the start of the modifiers to the end of the declarators. For sampler_state, I start one token before the initializer, the '=' presumably, so what's left stays a plain sampler declaration. An empty span must not be recorded. Tests should pin down the ranges and their order for a technique, a texture declaration, a string declaration and a sampler with sampler_state. They should also check that an ordinary sampler or float produces no range.